Bookmarks in the Archive Browser do nothing yet. The Bookmarks and Add Bookmarks toolbar buttons are always disabled, and the main Bookmarks menu is greyed out. Users need to bookmark the node selected in the archive tree and jump back to it later, from the toolbar drop-down or from the menu. Both should reflect the bookmark store: enabled when there is something to show, filled with the current bookmarks.

Right now CArchiveDockController creates m_bookmarks and m_addBookmark and disables them on the spot, with a comment saying they wait for the bookmark store. The frame adds a Bookmarks menu that is also disabled. The store now exists as CBookmarkCommands, so the dock controller has to take part without owning it. It should hold no bookmark data. I give it a drop-down QMenu on the Bookmarks button, with InstantPopup mode, because that button has no default action, unlike Back and Forward. I expose that menu through bookmarksMenu() so the frame can attach the store to it. Adding a bookmark is handled by OnAddBookmark, which emits addBookmarkRequested with the node path and whether the node shows a folder icon. That flag is the only way to tell a folder inside an archive from a file there. This keeps the controller decoupled, and the frame wires the signal to CBookmarkCommands::AddBookmark.

Enablement belongs in UpdateCommands. Add Bookmarks needs a current item that has a parent, so roots are excluded, and that is not a placeholder. OnAddBookmark checks the same conditions again, because a shortcut can fire before the state updates. Bookmarks is enabled by StoreHasEntries on the store folder. For that the context needs the root path, so BrowserContext gains a bookmarksRoot reference. The frame must keep m_bookmarksRoot alive as a member. The store's storeChanged signal should call UpdateCommands. Tests should check that the button is disabled on a root, on a placeholder and with no selection, that the emitted path and folder flag are right, and that the Bookmarks button follows the store's contents.